The rule for sizing the larger and smaller font-size keywords under a parent size is private to the property list's font-size resolution. Other code that needs a keyword's size under a given parent cannot reuse it. The rule should be shared with the keyword definitions so every caller computes identical sizes.

Right now the property list file has an anonymous-namespace helper, scale, that multiplies or divides the parent's millipoints by kRelativeFontSizeStep and truncates with std::trunc. PropertyList::font_size walks the scaling entries from the outermost in, scales from the top size or kDefaultParentFontSize, and calls remember_font_size on each. The step constant already sits in the relative font size header next to absolute_font_size, so the rule belongs there too. I'll add a public function, font_size_under(keyword, parent), in the relative font size module. It returns the fixed size for an absolute keyword and otherwise applies the same scale-and-truncate. Folding the absolute case in gives one answer for any keyword, instead of a helper callers must only pass Larger or Smaller to.

After the move, the property list no longer needs <cmath> and scale goes away. font_size only feeds in entries that pass scales_parent, so its results shouldn't change. A test should check that font_size_under truncates and doesn't round, for example 11000 millipoints scaled down by 1.2. It should also check that an absolute keyword ignores the parent, and that chained larger/smaller resolution through the property list gives the same values as before.